The digest test file doesn't follow the formatting style the rest of the sources are being brought to. Several lines run past the agreed line width, including the OpenSSL size checks, the random-byte setup and the test-suite instantiation lists. The switch in OpenSslDigest puts each case label and its return on one line, and the name-to-kind map is packed several entries to a line. I want the file to match what the project's formatter produces, with no change to behaviour, so that later edits produce clean diffs and the formatting check stays quiet.

Right now the test file compiles and behaves correctly, but its layout is inconsistent with the style used elsewhere. kKindByName packs three pairs per line. OpenSslDigest uses one-line case labels such as "case TDigest::kMD5: return EVP_md5();". Several statements overrun the line width: the two EXPECT_EQ calls in SizesMatchOpenSsl that wrap EVP_MD_get_size and EVP_MD_get_block_size, the three-variable ByteString declaration in CopyForksStateAndFinalStartsAfresh, and the Values lists in both INSTANTIATE_TEST_SUITE_P calls. Nothing is wrong at runtime. The file simply doesn't match what the formatter would emit.

These lines fit looser settings: a wider column limit and short case labels allowed on one line. The same pattern shows up in the digest implementation, the key-exchange tests and the built-in hash function wrapper. There, one-line case labels, single-line if/else bodies and inline struct definitions also have to be expanded. I'll reformat them alongside this file so the whole group is consistent at once.

I'll run the formatter over the file instead of hand-wrapping selected lines or fencing regions with formatter-off comments. Hand edits drift from what the tool would produce, so the next run would rewrite them again. Suppression comments would hide the problem and leave the file inconsistent. A purely mechanical pass has one more benefit: a reviewer can confirm that nothing but whitespace and line breaks moved.

A few spots need a careful look afterwards. The map initializer will end up with one pair per line, aligned under the opening brace. That is longer but easier to scan, and adding a new digest kind becomes a one-line change. In OpenSslDigest, splitting each case onto two lines must leave the trailing "return nullptr;" after the switch in place. In the instantiation lists, the order of the parameters must not change, because gtest derives test names from the parameter index. The std::pair literals in PublishedVectors must keep their exact file names and counts, and so must the kind list in DigestCrossCheck, which runs from kMD5 through kRIPEMD160. The comment above CopyForksStateAndFinalStartsAfresh and the trailing comment on the nullptr Update call should come through untouched. ValueOutsideTheEnumerationIsRejected, which casts 7 to a Kind, stays as it is.

Beyond this file, the other sources in the same style sweep need the same treatment. In the digest implementation, that covers the kLayouts comments, the kSha1Initial table, the switches in the constructor and in Init, and the invalid_argument throw. In the key-exchange tests, it covers the Case structs and the plus lambda's if/else. In the hash-function wrapper, it covers kDigests, IsImplemented and RequireKey. None of these should change any token other than whitespace.

No new test is needed, since behaviour doesn't change. What must hold is that every existing test still builds and passes with the same instantiated names. That includes the published-vector checks, the OpenSSL cross-checks over all seven kinds, and the size comparisons. It is also worth confirming that running the formatter a second time produces no further edits, which shows the file is now stable under the project style.